The message viewer window opens with its internal lookup name as the frame title, which is a name users were never meant to see. Until a message supplies a title of its own, the window should show the program's title, as the mailbox window does.

In create(), ViewMsgWindow currently calls setWindowTitle with name_. That name exists so the window can be found by lookup, not for display. So before a message sets a real title, the frame shows an internal identifier. The mailbox window no longer has that problem, and neither does the composer.

Hand-writing "Mivo - TWEX 2.0" here would duplicate the string that mailbox_window_title already appends. Instead I'll use the shared product_title constant from mivo_menu_window_logic.h, which that function now uses as well, and include that header here. It is a const char*, so QString::fromUtf8 fits. name_ must still serve lookups and is not touched. A message that sets its own title later simply replaces this default. A test should check that a newly created viewer's windowTitle() equals product_title and not its name, and that a title set afterwards by a message still takes effect.